Cleaning up leftovers from interrupted installs can delete a temporary file that a concurrent install has only just created and not yet locked. That breaks the other install. Leftover cleanup should only remove temporary files that have clearly been abandoned, meaning ones not written to for a good while. It should also behave sensibly if the system clock has been moved backwards. Fresh files must survive cleanup even when nobody holds them yet.

Today remove_leftovers scans the folder beside the target for entries whose names match the temporary pattern. It uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files owned by the effective user. It then opens each one and treats a file whose lock another process holds as a running install's. The gap is the moment between another install creating its temporary file and taking the lock on it. During that window the file looks unheld, so this sweep removes it out from under that install. The lock check alone cannot close that window.

My fix is an age threshold. A candidate is skipped unless its modification time is at least kLeftoverAge old; I choose ten minutes. Any file younger than that may still be in that creation-to-lock window, or may simply be actively written. I compare st_mtim.tv_sec against time(nullptr) and use the absolute difference. A file stamped less than kLeftoverAge in the future, which happens after the clock is set back, also counts as recent rather than instantly old. The cost is that a genuinely abandoned file stays for a while until a later run sweeps it, which is acceptable. Seconds resolution is enough at this scale. The header comment needs updating, and <ctime> is needed for time.

Tests should cover several cases. A stale file with an old mtime is removed. A file just created and unlocked is kept. A file with an mtime less than kLeftoverAge in the future is kept. The existing ownership, symlink and lock behaviour should still hold. Tests will need to set mtimes explicitly, probably with utimensat.